The time-limit gift dialog is still a placeholder: it opens for any kind it accepts, even when nothing in it can be bought. It should show real packs, and a pack should be offered only while its pay id has a price in the store data. The pass-level gift (gift 4) has no offer to sell, so asking for it should give no dialog rather than an empty one. The gift-factory tests need to describe these rules so the gift selector cannot quietly start showing unsellable packs again. The hero-offer dialog's id should also be read as its kind.

Today the tests treat TimeLimitGiftLayer::create(4) as always succeeding, and they expect position 3 (gift 4) to open a PassLevelGiftLayer. They read the hero offer through getUnlockId, and priceAll prices only pay ids 10 through 15 and 32. That matches a time-limit dialog that checks little more than its kind, and a pass-level dialog that simply opens.

The time-limit layer is getting a table of packs. Each pack has a picture, a configuration column and a pay id: kind 4 sells under pay id 10, and the pig pack (kind 3) sells under pay id 35. A pack whose pay id has no price should not be offered. So a bare create(4) now returns null until something prices pay id 10. PassLevelGiftLayer's init will always fail, so createGiftLayer(3) returns null. The hero layer's accessor is being renamed to getKind, because the value (-10 at position 7) is a kind, not an unlock id.

In the fallback test, I first assert that create(4) is null. Then I bundle a feedata_apple.xml that prices ID 10 and call onMMChnlChanged(nullptr) on the Apple pay manager. That probably makes it reread the fee data. Then I assert that create(4) succeeds. This pins the price rule both ways in one place, and I don't have to weaken the test to a plain non-null check. In GiftFactoryTest, priceAll must add 35 so the pig pack is priced along with the others. Otherwise tests that expect a pig offer would fail for a reason that has nothing to do with what they check. The except list still lets a test leave out any one id, 35 included.

The cases to pin down: the refused kind 1 stays null; position 10 is still asked as 1; gift 4 at position 3 yields nullptr instead of a dialog; and an unpriced pay id stops a pack from opening. Other callers of getUnlockId outside these tests still need a look once the rename lands.